The menu test assumes every listed runnable command has keys to check, so it fails once a keyless setting joins the menu, such as the new board-unit choice or Records. It should allow keyless items and still prove that keyed items' shortcuts are really checked.

The test walks every item in the command menu whose command is runnable and has no button. It splits each item's text into a title and a keys part, compares both against the command table, and checks each stated key against the command's gesture. At the end it requires `keysChecked >= expected.size()`, which means at least as many checked keys in total as there are listed commands. That holds only while nearly every command has a shortcut. A setting command like Records, or the board-unit command now being bound to `ChooseBoardUnit`, has an empty keys part and adds nothing useful. The more such settings there are, the more the total falls short.

I could exempt named commands, but that list would need editing for every new setting. Instead I will count the items whose keys part is non-empty, as `withKeys`. The test will then require `keysChecked >= withKeys`, and also `withKeys > 10`. That floor keeps the test from passing without checking anything if the menu text loses its keys.